Pressing a clip on the timeline, to drag it or just to click it, makes a canvas item for that caption even when the caption is not on the canvas at that time. Captions that are off the canvas should not get canvas items only because they were touched on the timeline. Moving, resizing, previewing, committing and clicking a clip should all work as they do now. The editor is moving to work by caption index and keep canvas items only where they are needed, and the timeline should follow that.

In mousePressEvent the view builds a Drag whose identity field comes from m_editor->caption(i). That call makes a canvas item where one is missing. From then on, dragTo, endDrag and mouseReleaseEvent look the caption up again with m_editor->indexOf(m_drag->caption). The item is needed only as a stable handle, because indexes can shift while the drag runs. So each press on a caption that is off the canvas now gives it a canvas item it does not need. The other edits in this move do the same kind of cleanup: selectedCaptions goes away, AudioTiming and the main window select by index, and the properties panel keeps a single item through keepCaption.

The timeline already has its own item for each caption through m_timeline->clip(i). MultiEdit used that handle with m_editor->indexOf before, so indexOf should accept it. I'll hold that clip in the Drag and rename the field from caption to clip. This means the field's declaration in the header has to change as well. I could store a plain index, but indexes can change while a drag is in progress. A caption id through indexOfId would also work, but the clip is closer to hand and the code after it stays the same.

Edge cases: if the clip goes away during the drag, indexOf gives a negative result. endDrag already returns early on i < 0, and a release with caption < 0 does not select anything. A test should press and drag a clip whose caption is off the canvas, then check three things: no canvas item is made, the span still moves and commits, and a plain click still selects that caption.